Players who cannot tell the ball colours apart have no way to tell piece values apart on either board. They need an option that puts a distinct glyph on each value. It should be available from the command line at start and with the S key during play, and should switch both boards at once. The selected piece should stay marked, and screen readers should hear "Shapes on" or "Shapes off".

Today BoardCells keeps two piece sets, plain_ and highlighted_. paint() draws every player and goal cell from plain_, and highlight() draws the selected cell from highlighted_, so the look is fixed. I want one switch, setShapesShown, with every drawing path asking for "the pieces of the look in use" through plainPieces() and highlightedPieces(). That way later boards follow the choice without paint() or highlight() knowing about it. The shaped pictures load lazily on first use, so a player who never asks for them never decodes them.

When the switch flips, cells already on screen must change too. For each cell I compare its current picture pointer with the old highlighted and plain sets for its value and swap in the matching new one. This keeps the selected piece highlighted. Empty cells and values out of range stay as they are. The swap goes through a new CellWidget::setLook, not setPicture, so assistive tools get no name change for a purely visual switch. Tests should check that toggling keeps the highlight and the cell values, that a repeat call does nothing, and that a fresh board after toggling uses the shapes.